When I add a new object in the report designer, it is meant to go clear of the area where the document's lines print. Today it is only kept off the columns themselves, so it can land beside the table, to the left or right of the columns, where lines still print. On a crowded page a new shape drops straight in among the lines even when a slightly smaller copy would fit outside them. New objects should stay off the whole lines band. Shapes should shrink, keeping their proportions, to fit if needed. Overlapping the lines should be the last resort.

Today `Taken` collects the rectangles of the header items, shapes and, when `footerTop` is given, the footer items, each widened by `kRoom`. Last it appends the lines' room, built from `table.left` to `TableRight(table)` and from `table.top` to `table.bottom`, also widened by `kRoom`. When the table has no width it appends an empty rectangle. `FreePlace` clamps the wanted point inside the margins. It tries that point first and then the nearest point on a `kPlaceStep` grid. If nothing is free, it pops that last rectangle and tries again among the lines. If that also fails, it returns the clamped start.

The flaw is the width of that rectangle. The designer marks the lines' room as a band between the table's top and bottom. The document's lines print across that whole band, not only under the columns. A narrow table therefore leaves free-looking room on either side, and new objects are placed there over the printed lines. With no columns at all the band vanishes entirely. I want the band to run from 0 to `pageWidth`, between `table.top - kRoom` and `table.bottom + kRoom`, kept as its own rectangle rather than the last element of the object list.

The second need is for shapes. A box or line that does not fit anywhere off the band should first be offered at a smaller size before I give up and put it among the lines. I will split the current body into two helpers. One clamps into the margins. The other finds the nearest free grid place for a given size against a given list of rectangles and returns an optional. A new `NewObjectBox` then returns a whole rectangle. It tries shares of the size from 1 down to 0.5 in steps of 0.05, with a small epsilon so that floating-point drift does not skip the half-size step. Each attempt is checked against objects plus band. Scaling the `QSizeF` by one share keeps the proportions. An object that may not shrink stops after the first share. Shrinking comes before the fallback among the lines, because an object seen at once beats one hidden behind printed data. The fallback still searches at full size, using only the object list. If even that finds nothing, the result is the clamped wanted point.

I keep `FreePlace` as a thin wrapper that takes the top-left of the non-shrinking box. Callers that only move things keep working, and the header comment has to describe the new rules. In `DesignerDialog::PlaceFor` I return the box and pass through whether the object may shrink. `AddShape` passes true and copies the width and height back into the shape. `AddItem` passes false, since text sizes come from their content.

I will also move the grid snapping in `PlaceFor` so it applies to the wanted point before the search. Snapping afterwards can probably nudge a free place back onto a neighbour or into the band. The free places found by the search lie on their own grid, stepped from the margins.

Edge cases: when the band fills the whole printable height, every share fails and the object falls back among the lines. The grid's right and bottom limits depend on the tried size, so smaller shares open more positions. Tests should pin down these behaviours:
- an object wanted beside a narrow table is moved out of the band vertically;
- an empty table still reserves its band;
- a shape on a crowded page comes back smaller, with its ratio kept and never below half size;
- an item never shrinks and goes among the lines instead;
- a page with no free place returns the clamped wanted point;
- `FreePlace` agrees with the top-left of `NewObjectBox` when shrinking is off.